The command-line help and option errors are vague or out of date. The help for --service-base says the default is "the same as zelbrin.exe" without giving the prefix. --from and --to take any signed integer and answer a bad value with a generic number error, not one that explains chapters start at 1. The --limit-rate error doesn't give the upper bound, and --list and --number don't say exactly what they do. The exit-status notes leave out a service that stops answering, a closed output, and that rerunning the same command resumes. Users should get accurate help and errors.

Right now --from and --to go through the generic `number` reader with the bounds INT32_MIN and INT32_MAX. So "-3" is a valid first chapter, and it only gets clamped to the book later. A non-number gets the same wording every other numeric option uses. I want a dedicated `chapterNumber` reader on `Reader` that parses with `wholeNumber`, which probably accepts only unsigned digits, so that needs a check. On failure it should call `fail` with a message that names the option and says a chapter number is wanted, with 1 being the first. It returns the optional directly, so the lambdas for --from and --to shrink to one assignment. If parsing fails, the option is left empty. Since `fail` has already recorded a usage error, that should not matter, but I should confirm that `fail` stops the run before `from`/`to` are read.

The --service-base help hard-codes a reference to another program instead of the actual prefix. I'd rather print the real default from `settings::kServiceBase`, which means pulling in the UI settings header. The option table holds string literals, so I'll put a `{base}` placeholder in the help text and let `optionLine` substitute it. This keeps the table declarative and keeps the default in one place, rather than repeating the URL in the CLI and risking drift. Only the first occurrence is replaced, which is all any entry needs. Help text without the placeholder passes through unchanged.

The --number help needs a second sentence saying the prefix has as many digits as the chapter count. That doesn't fit on one line after the 23-column gutter. So `optionLine` will learn to treat '\n' in help text as a line break followed by `kHelpColumn` spaces, keeping continuation lines aligned under the first line of help. Every other entry has no newline, so their output should be unchanged. The padding logic for the names column stays as it is.

The remaining changes are wording only. --list now prints "the chapters asked for", matching the fact that --from/--to narrow what is listed. The --limit-rate error states the cap of 2047M. I'm inferring that from the limit `rateOf` enforces, which I still need to confirm so the message stays true. Because the message is long, I'll wrap the early return in braces. The exit-status paragraph now says status 4 also covers a service that stopped answering. That fits the new request-failure reasons (`unansweredReason`, which also treats 5xx answers as no answer). It also says 130 covers a closed output, since `installStopHandler` now raises the stop flag when a pipe's reader goes away, and that rerunning the same command resumes.

Edge cases to check: "0" for --from is a whole number but not a valid chapter. Whether it is rejected or clamped to the book depends on `wholeNumber` and the later clamping, and I'll confirm which. An empty value should fall into the same chapter-number error. A help line whose names already overflow the column still gets two spaces, and its continuation lines still indent to column 23, which is fine.

Tests should pin down several things. The usage text contains the value of `settings::kServiceBase`, not the literal "{base}". The second --number help line starts with exactly 23 spaces. "--from abc" and "--to -2" produce the "takes a chapter number (1 is the first)" message and exit status 2. A valid --from/--to still lands in the options. An over-limit --limit-rate reports the 2047M bound. The new exit-status sentences appear in `usageText`.